Every call to one of our C++-backed coroutine functions builds a full C++ coroutine frame before any of its body runs, even when the call ends at once without ever suspending. AsyncQueue.pop is the typical case: when a message is already in the ring it returns it immediately, yet it still pays for a frame. A coroutine function should be able to finish such calls in its first step, with no frame made. When it cannot finish, the call should go on through the normal body with no difference a caller can see: same results, errors, tracebacks and state transitions.

Today the first step of a coroutine goes straight into run_body. From created, send_step sees no awaiting and no current await in the promise and calls run_body, and next_step does the same. Both assume co->frame already exists, because body_handle(co) is dereferenced on the way in. So the frame is made when the call is made, whether or not the body ever suspends. For pop with a message waiting, that is an allocation and a coroutine setup whose only effect is to return a value.

The spec is gaining an optional first_step with the signature (Coroutine& co, Ref& result) → CoroutineBodyFn. It runs before any body exists. It either ends the call (null with result set, or null with no result, meaning the pending error), or it returns the body that takes over from the beginning. On this side I need a start() that is entered from created with the state already running. If there is no frame, it calls first_step and catches PyError so a throw becomes the pending error. On a value it returns PYGEN_RETURN, with nothing finished except setting state to finished. Nothing awaited, no handled exception and no frame exist yet, so the full finish() teardown is not needed. On an error it goes through finish and leave_with_error, so the traceback entry is still added. On a returned body it makes the frame with body(*co) and reports PyErr_NoMemory if that yields nothing, then falls into run_body. If a frame already exists, because the function has no first step and the frame was made at call time (probably, in the creation code), start is just run_body. That keeps existing functions unchanged.

The end-of-body handling in run_body (finish, then either release the value or restore the exception and call leave_with_error) is now needed in three places, so I'll factor it into end_with and take an Outcome. pending_error() supplies the Outcome for the error paths.

The entry points need care. send_step used to detect a first step by looking at promise().current, and that reads the frame. Instead I capture first = state == created before switching to running and route it to start. next_step's created branch calls start too. resume_body can also be reached on an unstarted coroutine, for example by a throw or close before the first send. There the promise is looked up only when co->frame is set. A failed outcome with no current await still ends the coroutine before any body runs, as before. A non-failed outcome with no frame goes to start, not run_body.

A returned body must start from its beginning, so a first step must leave nothing done that the body would redo. That is a contract for authors, documented beside the type; pop's first step only takes a message when one is there. The caller path with first_step and no body also matters: is_coroutine now has to count first_step, and the spec code handles that.

Tests should run every existing coroutine function twice: once without a first step, and once with a first step that hands over to its body at once. The two should be indistinguishable, covering awaits, throws into an unstarted coroutine, close, StopIteration conversion, cleanup order and tracebacks. They should also cover a first step that ends the call with a value (identity), one that raises through PyError and one that sets an error and returns null, and check the state ends finished with a traceback entry. Benchmarks comparing trivial and add with and without a frame will show the gain.